The recolouring decision after a key press is driven by an integer code, where 0, 1, 8, 46, 22 and 24 stand for nothing, another Ctrl combination, Backspace, Delete, paste and cut, or the typed character itself. These magic numbers are hard to read and easy to get wrong. The key's effect on the text should be expressed as named, typed cases instead, with no change in behaviour.

Today `RecolourAfterChange` takes an int `lastKey`. It switches on 8 for Backspace, checking the character before the cursor. It switches on 46 for Delete, checking the character after. The five tag characters return true, and everything else returns false. In the view, `LastKeyOf` produces those codes, `keyPressEvent` compares against 22, `> 1`, `== 0` and `!= 1`, and a tag character typed is stored as its own byte value. The int mixes two kinds of value, and a test like `lastKey_ > 1` depends on the numbering. I'd replace it with a scoped enum covering None, OtherControl, Backspace, Delete, Paste, Cut and TagCharacter. The five separate character cases collapse into TagCharacter, because the caller already checks `ChangesTagStructure` before setting it.

Along with this, `LastKeyOf` becomes `EditOf`. In `keyPressEvent`, the `> 1` test becomes "neither None nor OtherControl", and the member and header declarations change too. The test table should map onto the enum cases. It should pin down that Backspace looks at the byte before, that Delete looks at the byte after, and that None, OtherControl, Paste and Cut never recolour.